The main window is about to create and load its skinned controls during start-up, skinning itself first and stopping start-up if that fails. The start-up tests only create an empty Skin folder or none at all. They need a usable default skin installed, or they will fail for reasons unrelated to what they check.

Right now the fixture for the later test group only makes an empty prog + "Skin" directory. The CompleteEngineIsInitialisedAndReleasedInOrder test installs the "full" engine and snapshot files but does nothing with the skin. Once InitMainWindow calls LoadSkin(this, path_Skin) and returns false on failure, an empty or missing skin folder ends start-up early. These tests would then fail or check the wrong path, rather than testing engine ordering and snapshot cleanup.

I'll use the InstallDefaultSkin(prog) helper and wrap it in ASSERT_TRUE, in the complete-engine test and in the fixture setup in place of the bare mkpath. A failure to install then shows up as a setup error and not as a confusing start-up failure. I still need to check whether other start-up tests, especially ones that expect start-up to end on purpose, depend on the skin being absent. The tests should make clear that with a valid skin, start-up still runs the engine init and release in order.